Opening a league for writing waits until the .sw$ copy of the player file has reached the disk before the league shows. A copy that cannot be made even stops the open. The league should show as soon as the import is done, with the copy finishing alongside. A failed copy should block only the first save. The GUI tests must match this.

Today LeagueSession starts BackUpPlayerFile on an async thread while LoadLeague imports. It then calls get() on that future before rethrowing any import failure. Two things follow. Open returns only after Demo.sw$ exists, and a copy failure is reported ahead of a broken import. That is why this GUI test checks Demo.sw$ straight after Open. It is also why, for Broken.lge with no Broken.ply, it expects "Backing up the player file" in the message. I am moving the future into a backup_ member that outlives the constructor. The first Save settles it and retries the copy if it failed. Because backup_ is the last member, closing still waits for it before the locks go.

The test has to change in two places. After Open, Demo.sw$ may not be written yet, so a plain QVERIFY would race. QTRY_VERIFY polls until the content matches the original, and still fails if it never does. For Broken.lge the import now fails on its own, so the message should carry the import's missing-file text, "the file does not exist". I should confirm that this wording actually comes from the import path. Nothing else should change: the panel label and the last file both stay on the demo league.